Renumbering an archived pack checks the new number only against what the records already know. If the pack folder holds a file under that number that no record mentions yet, the renumbering goes ahead and collides with it. A refusal also gives the caller only a bare category of holder, with no wording that tells the user what holds the number. Renumbering should account for files actually in the folder, refuse a pack's own current number like any other archived pack's number, and explain each refusal in words.

Today renumberPack sets the holder to ArchivedPack and returns early if renumberingAllowed fails. Otherwise it asks packNumbersInUse(tables) who holds the requested number. If nobody does, it keeps the file of the former number through keepFileOfFormerNumber and rewrites NOMPACH in a batch over the packs and pack-files tables. The trouble is that packNumbersInUse sees only recorded state. A file lying in the pack folder that the records have not caught up with is invisible, so the new number can land on it. The result is an enum alone, so the caller has no text to show.

First I survey the pack folder with pack_writer::surveyPackFiles, and a failure there aborts with its status. I read the pack's key from IPACH once and reuse it for keepFileOfFormerNumber. I then ask packNumbersInUse(tables, pack) and numberInUseText(tables, number, pack), passing the pack. Probably the pack's own records should not count against it, for example files it owns under other numbers. Because of that, its own current number (former, from archivedPackNumber) would slip through, so I check it explicitly first. It is refused as an archived pack's number, with numberInUseText for that number. The out-parameter becomes a NumberRefused carrying both holder and text, and every caller of renumberPack needs a look to adapt to it.

Tests should pin several cases. Renumbering onto a number whose file sits in the folder unrecorded is refused. Renumbering to the pack's own number gives ArchivedPack with non-empty text. Another archived pack's number is refused with its text. A free number still renames the pack and keeps the former file. A survey failure surfaces as the returned status.